Two statements in the IDCT accuracy tests run past the project's formatting column limit: the coefficient assignment in RandomBlock and the Samples call in SamplesClampAtBothEnds. They should be wrapped to conform, so a formatter check stays clean and the test file reads consistently. Test behaviour must not change.

RandomBlock fills a block in natural order with small random values whose span shrinks with the zigzag index. SamplesClampAtBothEnds compares kernel output against a double-precision reference at the clamp edges. Each of these tests has one statement that runs past the formatter's column limit: the cast-and-subtract that writes into block[jpg_natural_order[k]], and the call that feeds LastZigzag(block.data()) into Samples. Nothing about their logic is wrong; only the layout is.

I break each statement right after the assignment operator and indent the right-hand side one continuation level, which is how clang-format splits it. I considered pulling the random value or the last index into a local variable to shorten the lines. I decided against it because it changes the shape of the test for no benefit. The same wrapping has already been applied to long lines elsewhere, such as JpgSar and the block-decoder tests, so those need no further treatment. No new test is needed. The existing IDCT accuracy tests should pass exactly as before, and a formatting check should come back clean.